Escape during a long command is only heard where someone remembered to report work by hand, either with an explicit poll call or the special "heard" loop variant. Many loops, copies, fills and clears stay silent, so a cancel can wait a long time. Meanwhile, work that must not stop half-way, such as a restore or the paint tool, can still poll and be cancelled part-way through. Inside a command's cancellable region, all parallel work should count itself and be heard, with nothing counted twice. Outside that region nothing should poll. Poll counts should stay the same on any machine.

Today WorkPoll(units) is the public cancel point. A caller passes the units it has done. Inside a pool loop those units go to the job's atomic work counter; otherwise they go to the thread-local unpolledWork. The calling thread polls the cancel keys once per WorkPollUnits(). ParallelBlocksHeard wraps ParallelBlocks and calls WorkPoll((end - begin) * itemCost) after each block. Some kernels call WorkPoll directly, for example once per fit in the edge score and once per zeroed plane in ModelAdjoint. When a pool loop starts, it seeds workCarried from unpolledWork. When it ends, it writes the leftover back, whether the loop finished, was cancelled or threw.

That design has two faults. First, whether a pass is heard depends on each site remembering to report, and plain loops, copies and fills report nothing. Second, WorkPoll polls wherever it is called, so a restore can be cancelled half-way. The carried work makes this worse. A quiet loop that follows a heard one inherits its unpolled units and polls for them, and a cancelled loop hands its leftover to the restore that comes next.

I want one thread-local flag, `hearing`, set for a scope by a small RAII object that the command's road opens where it can put the picture back. Every block of every loop then reports its own share through RunBlock, computed as (end - begin) * kBlockWork / block. Since BlockFor sizes blocks by cost, a full block counts as one block's work. Nested loops are the risk, because reporting at both levels would double count and make poll counts depend on nesting. So I keep a thread-local `reports` counter that both Loop and ReportWork bump. RunBlockOf compares it before and after the body and adds the block's own units only if nothing inside reported. Keeping the explicit calls instead would leave the coverage gap in place. ReportWork becomes private to this file, and small helpers in parallel_detail expose the counter for header-side code that needs the same rule.

Workers need the caller's state, so the Job records `heard`. A worker runs its blocks under a hearing scope set to job.heard, and the waiting caller polls only when job.heard is true. A quiet loop starts with workCarried of 0 and leaves unpolledWork untouched. A heard loop that ends by cancel or by error zeroes unpolledWork, because its road ends there and nothing is due afterwards.

Copies, fills and clears below the 4 MB threshold report bytes / sizeof(float) units when heard, and skip the report when empty. Larger ones already run through ParallelBlocks, so their blocks report on their own. Because ReportWork bumps `reports`, a block that does a copy adds nothing of its own. ParallelBlocksHeard goes away: ForRows and the edge score's box loop switch to ParallelBlocks(rows, BlockFor(cost)), and their manual WorkPoll calls are dropped. Any other WorkPoll callers in the project still need a look, and the header comment has to describe the new rule.

Tests must open a hearing scope and replace direct WorkPoll calls with a serial loop of the given units. They should pin down that poll counts match across 1, 2 and 8 threads and different block orders. A heard loop of 3000 items of 700 units in BlockFor(700) blocks should make 21 polls at 100,000 units. Endless blocks should still end at the cancel keys, and another block's exception should still reach the caller. Ideally there are also tests that a quiet scope never polls and that a nested loop is not counted twice.